Outgoing audio and video packets are always timestamped relative to the first frame sent on each stream. Some receivers need the sender's raw tick count instead, for example to line up timing across streams or with other clock-based data. Make the timestamp mode selectable, and keep relative timestamps as the default behaviour.

Today SendVideoStreamData and SendAudioStreamData each record the first tick in m_nFirstVideoTime or m_nFirstAudioTime. They stamp every packet with the unsigned difference from that tick, which handles wrap of the 32-bit QvGetTickCount clock. So the two streams each start near zero from their own origin, and absolute time cannot be recovered. I plan to add a member flag, m_bRelativeTs. When it is set, the existing wrap-safe difference stays as it is. When it is clear, ts becomes the raw `now` widened to int64_t. This is a small branch at the two points where ts is computed, which is better than a separate send path. The first-time bookkeeping can stay as it is, since the relative mode still needs it.

The flag needs a declaration, a default that keeps the old relative behaviour, and a way to set it. Those are probably in the class header and setup code and still need checking. In absolute mode the value wraps together with the 32-bit clock, and receivers must handle that. Tests should check that both modes stamp audio and video correctly, that relative stamps stay correct across a clock wrap, and that absolute stamps equal the tick value.